When the scheduler fails a stream's last kernel dispatch before placing it (for example because a dependency failed), that dispatch has no event of its own. Its failure then fails the work that follows it, and the stream never gets it to report. The failure should stop at that dispatch: later work should run, and the stream's next synchronization should report the failure, as it already does for operations that end in an event.

Today Stream::enqueue keeps an eventless dispatch as lastDispatch, and settleLastLocked puts an empty barrier behind it. The comments there assume the barrier fails when the dispatch fails. But the scheduler stops a failure only at an event marked as ending an operation. When it fails an unplaced node, completeFailed, or placeResolved when an event is needed, gives the node a plain armed event. That event reports to no stream, so the failure passes on to whatever follows, the barrier included. I can't give every dispatch an event up front, because dispatches are eventless on purpose. So I'll add a non-owning Node::endsOperationOf pointer to the stream's StreamFailures. The stream sets it on the last dispatch. A new Scheduler::getEventFor makes the late event reportsTo a shared_from_this() holder, which means StreamFailures has to derive from enable_shared_from_this.

The raw pointer is acceptable only because the stream's owner destroys it after its last event completes, and that event follows this node. The stream destructor comment needs to say this. Node::clear has to reset the field on both of its paths. A test should fail a dependency of the final dispatch and then check two things: the next synchronization reports that failure exactly once, and work enqueued afterwards still runs.